Starting the topic stock with only a count still runs the full text-based start on a made-up empty text with a "<" mark. That sets the stock to making and does work that means nothing for a count-only start. A count-only start should only prepare room and make the topics asked for.

Today `CTopicStock::Start(size_t nCount)` forwards to the text overload with an empty text, zero length and the mark "<", then calls `Continue(nCount)`. The text overload clears the stock, allocates the `m_topics` array of `nMost` slots, sets `m_bStop` to false and `m_bMaking` to true, and enters its try block. That block probably begins a making pass over the text, here an empty dummy. So the count-only path borrows machinery that only makes sense when there is real text, and it leaves the making state set for nothing.

The fix I want is to split the clear-and-allocate part into its own private `Reserve(nMost)`, which returns whether the array exists. The text `Start` then keeps its early return when there is no room, and the count `Start` calls only `Reserve` and then `Continue`. I don't want to add a special case for empty text inside the text overload, because that would keep the confusing dummy arguments in place. The count path ignores `Reserve`'s result. I still need to check that `Continue` behaves well when `m_nMost` is zero, since `nCount` of zero or a failed allocation both lead there. The header gets the declaration. A test should check that a count-only start leaves `m_bMaking` untouched and still yields `nCount` topics.